When `plan --date` or `--month` gets a malformed or impossible date, the refusal comes out in the command's own style rather than through the program's single "dailyfill: " failure report. Bad dates should be reported like every other failure, with the option named and the value quoted, and still exit with status 2.

Today the plan subcommand attaches a CLI::Validator built by DateValidator to `--date` and `--month`. A rejected value therefore surfaces as a parser validation error, phrased and printed by the command-line library, not through the program's one failure path. I'm replacing that with a parsing step that runs after the options are read. ParseDate returns a std::optional year_month_day. A DateOption helper throws platform::Failure naming the option and passing the text through VisibleText, so odd characters stay readable. That keeps every refusal in one format. The alternative of tweaking the validator's message would still leave the library in charge of the output.

The existing refused-cases loop in the test should additionally assert that stderr starts with "dailyfill: " and that the status is still 2. Those cases are a bad day, a wrong form, month 13, `--month` with `--json`, and `check --date`. I also want one exact message pinned down for an impossible date like 2026-02-30, including the quoted value and the trailing line end.